When a field fails validation, the refusal message names the database column ("Поле NAME должно быть заполнено"), not the title the user sees on the form or grid. This reads as jargon. Forms also need to see what a field held before the current edit, for example to tell whether it really changed. Messages should name the field by its visible title where one exists.

Today `checkValue` builds all three of its messages from `field.name`: the required-field one, the Windows-1251 one and the length one. Callers can't pass anything better, even though a grid column or editor usually knows a readable title. I'll add an optional `label` argument with an empty default, so existing callers compile and behave as before. Inside, the label is used when it is non-empty, else `field.name`. The "field not found" message keeps the raw name on purpose, because that is a programming error rather than a user one.

I also need `oldValue`. It returns null while inserting, since a new row has no stored value. With no saved original it falls back to `value`, and otherwise it reads the field from `m_original`, throwing `DbError` for an unknown field. Tests should cover a label appearing in each message, the empty-label fallback, and `oldValue` in the insert, browse and edit states.